Clicking a column header in the search results grid does nothing today. Users with a long list of parts expect to click a header to sort the results by that column, and to click it again to reverse the order, as in most list views. The wanted behaviour is a natural-order sort, where "item 10" comes after "item 9". Rows with equal texts keep their relative order, and a cell holding only a picture counts after an empty one. The current cell and selection stay with their rows. The part IDs behind the rows follow the new order, so opening a sorted row still shows the right part.

The grid model stores data rows packed into one UTF-8 byte array, with rowEnds_ marking where each row ends. Cells set on their own live in setCells_, and pictures live in pictures_, both keyed by pictureKey(gridRow, col), which puts the grid row in the high 32 bits and the column in the low 32 bits. Nothing reorders rows now, so a header click has nothing to call. The program state also keeps a parallel list of part IDs in resultPartIds that has to stay in step with the rows.

I'm giving the model a sortRows(col, ascending) that gathers one text per data row and hands them to the natural-order comparer in flex_grid_sort. A cell set on its own wins over the packed text. For a picture cell I append '\x02' to the text so it sorts after the same text without a picture, which puts an empty picture cell after an empty text. The comparer's order() gives the old indexes in new order and should be stable; I return that vector so callers can permute their own data. When the column is out of range or there are fewer than two rows, I return the identity order and touch nothing.

The permutation itself rebuilds packed_ and rowEnds_ by copying each old row's byte range in the new order, then rewrites both key maps. Keys for grid rows below 1, which is the header, stay as they are. Data keys map through the inverse array newRowOf. I could have rebuilt the model with a reset, but that loses the current cell and the selection. Instead I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remap persistentIndexList() through newRowOf, so the views keep their current cell and selection on the same rows.

FlexGrid wraps this in a beginStructureChange()/endStructureChange() pair so currentChanged doesn't report a move that isn't one. After that it takes the selection end from the view again and scrolls the current row into view. ResultsGrid connects the header's sectionClicked signal through the handler guard. It flips the direction when the same column is clicked again, reorders resultPartIds with the returned order, and sets the sort indicator itself. The sort is forgotten on a new search and on clear. If the IDs don't match the row count, it forgets the sort and leaves the rows as they are.

Tests should pin down several things:
- natural order, such as "a2" before "a10";
- stability for equal keys in both directions;
- a picture sorting after empty text;
- set cells and pictures following their rows;
- header-row pictures staying put;
- the returned vector matching the old indexes;
- a persistent index on a row still pointing to that row after the sort;
- the no-op result for a bad column or fewer than two rows.